Holders of a Shader pointer, such as the world's ambient shader, may outlive the shader. Today they can only ask the static IsLive check whether the pointer still names a live shader. If a freed shader's address is reused by a new one, that check probably cannot tell the two apart. Holders need a weak handle that reliably reads null once its shader is freed.

Right now Shader offers a static IsLive(const Shader*) that answers "created and not freed." Tests use it alongside Global::ambient_shader being compared to nullptr after FreeShader. A raw pointer plus a liveness query is fragile in two ways. Every holder must remember to ask before using the pointer. And a pointer to a freed shader can match a later shader at the same address, so the answer may be about the wrong object. I want ShaderRef, from a new shader_ref.h, as a weak reference. Each shader gets a const 64-bit serial that is never reused, plus a const 32-bit ref_slot_ in a live table. A ref resolves through the slot and the serial, so a stale ref yields null from get().

The only place I can set these const members is the constructor, so I add a private explicit Shader(ShaderRef::Registration) and make WeakRef<Shader> a friend so it can read them. Global::ambient_shader becomes a ShaderRef, and its users switch to .get(). Tests should pin down three things. A ref taken before FreeShader reads null afterwards, and so does the ambient ref. The current program drops to 0. FreeShader on a shader with no program leaves the shader live, so a ref to it still returns the same pointer. IsLive goes away, and its other callers still need a look.